At start-up the program's window icon is built as five pre-rendered pixmaps and set on the application before the main window exists. The icon holds roughly 100 KB for the whole session only so a window manager can read it once. Qt also converts it to every offered size and sends it to the X server, twice for a widget created with it, all before the first frame is painted. The first frame should not wait for this. The icon should still look the same, a whole tile with rounded corners at every size a window manager asks for.

Today `programIcon()` renders the tile and emblem into pixmaps at 16, 32, 48, 64 and 128 pixels, adds each to a QIcon, and `ProgramWindows` passes the result to `QApplication::setWindowIcon` before it creates the main `FormView`. That has two costs. The pixmaps stay in memory for the life of the process. And because the main window is created with an application icon already in place, Qt converts the icon to every size it offers and pushes the data to the X server, which by my reading happens twice for that widget, all before the first frame.

For memory, I'll replace the stored pixmaps with a QIconEngine that paints on request. `paint` draws the rounded tile in 0x31292F at a radius of width × 10/64, then calls `paintEmblem`. It saves and restores the painter, because the engine may be handed a painter it doesn't own. `pixmap` fills a transparent pixmap of the requested size and calls `paint`. `availableSizes` still lists the same five sizes, so window managers see what they saw before. A size that isn't listed, such as 24, gets painted directly rather than scaled. `clone` and `key` complete the engine. Ownership stays simple: the QIcon takes the engine I pass it.

For the first frame, I could simply move `setWindowIcon` after construction. But setting the application icon still propagates to existing windows, so the conversion would land on the main window anyway. Instead I create the main window first. I mark it with `Qt::WA_SetWindowIcon` so the application-wide call skips it, and only then set the application icon, so later windows pick it up as they are created. The main window gets its own copy after it has painted. A small QObject parented to the window installs an event filter. On the first Paint it removes itself and schedules a zero-delay single shot that calls `setWindowIcon` and then `deleteLater`. The filter returns false so painting goes on as normal. Because the helper is the window's child, it dies with the window if the window goes away first.

Edge cases: the filter could see a second Paint before the timer fires. Since it removes itself on the first one, that can't happen. The timer is parented to the helper, so no callback fires after the helper is deleted. If the window is never shown, the icon is simply never set on it, and that is acceptable. The `static_cast` to QWidget is sound, because the parent is always the window passed to the constructor.

Related start-up work is moving elsewhere too. The sound module's load is being deferred until a shown window has been exposed, with a fallback timeout. That belongs to another file, and nothing here depends on it. I need `<QIconEngine>` and `<QTimer>` here.

A test should take `QApplication::windowIcon()` and check that it lists exactly five sizes. For each size, it should check the returned image has that size, a mostly transparent corner pixel (the rounded corner), and the tile colour at a point near the top. It should also check that an unlisted 24×24 request comes back at 24×24, which pins down that sizes are painted rather than kept.